When the helper is started, it runs in the program's own process group, so a Ctrl-C, a hangup or a group kill reaches it too. Then the program can no longer use it to put the UART back. The helper should be started apart from the program's group and still end with the program. The status codes need to describe how a failed exec is reported now.

Today HelperClient::spawn forks by hand. The child resets its signal mask, moves its socket end to kSocketFd and calls execve. If the exec fails, the child sends a StatusExecFailed reply with errno over the socket. The child stays in the parent's process group, so group signals hit the helper as well. I want to move the start into a launch function built on posix_spawn. There the helper gets its own process group, every signal at its default action and none blocked. posix_spawn then returns a failed exec as its own error, and I report that with the same texts as a refused start. So nothing sends StatusExecFailed any more.

I keep the enum value so the numbers stay stable. Its comment has to say the value is never sent and is the library's own code for a failed exec. posix_spawn's dup2 only clears close-on-exec when the source fd differs from the target, so the helper's end has to be moved off kSocketFd first. A test should check that the helper outlives a signal sent to the program's group, and that a missing helper path gives a clear exec error.